Some of the source in the project does not match the project's formatting style. Wrapped arguments are aligned under the open parenthesis where the style wants one expression per continuation line. Access specifiers are not indented. Includes are out of order. The code should be formatted consistently so that a formatter run leaves every file unchanged and later reviews show only real changes.

In the optimisation batch test, the third value pushed into seenWhileRunning is a single boolean expression. It checks that pb_YH_jingdu is visible, that its parent is YouHuaFormLayer, and that its mapped rectangle lies inside the window. The expression is currently split across lines, with each continuation aligned under the opening parenthesis of QString::number. The project formatter, with its long column limit, breaks this differently. It starts the argument on a new, indented line, puts each condition on its own line, and keeps the QRect construction on one line. I am reformatting this to match. I am not changing the logic, because the same three conditions stay joined by && in the same order.

This is pure formatting. The same formatter pass also touches other files: signature wraps for makeComboEdit, include order, access-specifier indentation and constructor initialiser lists. I am not hand-tuning anything. That way the formatter stays the single source of truth and no file drifts again. A test should pin down nothing new. The existing test must still build and produce the same seenWhileRunning values.